Data files placed by an older version carry a different salt than the current template, so their key cannot be prepared ahead and is derived from the password on every start. That derivation is deliberately slow, so such users wait on each launch. The key derived on the first open should be kept in the user's own private cache: a folder only the user can enter, holding files only the user can read. Later starts should find it there. A remembered key that the engine refuses must be dropped, and it must never keep the file from opening.

Today `DerivedKeys::prepare` uses `derivedAhead` only when it is exactly `kDerivedKeySize` bytes. Otherwise the thread it always starts also runs `pbkdf2HmacSha1` with `kKdfIterations`. `DerivedKeys::get` falls back to the same derivation when no entry is ready. The result lives only in the in-memory entries, so a file whose salt differs from the template's pays the full derivation on every start. Derived-ahead keys cover only the template's salt. That is the gap.

The fix is a per-user store keyed by password and salt, which probably means a hash of the two names each file. `prepare` consults it before deciding to derive, and `get` consults it before deriving itself. Both write the freshly derived key back. The write in `prepare` happens on the background thread, so the start is not slowed. I want the folder created with mode 0700 and each key file with 0600. Setting the modes explicitly rather than trusting the umask makes them checkable. A different password over the same salt must find nothing.

The awkward case is a stale or corrupt remembered key. Whoever opens the file has to notice that the engine refuses the key, discard the remembered entry, derive properly and continue. That handling probably sits on the `Connection::open` path and needs a look there. The test fixture also needs the cache folder to land under its temporary directory so that runs do not touch the real user cache. That redirection still has to be checked or added in the support code.

The test should pin down several things. First, an older-salt file really has a salt unlike `templateBytes().left(kKdfSaltSize)`, and nothing is remembered before the first open. Second, after one open the remembered key equals the PBKDF2 result exactly, another password yields nothing, and the folder sits under `m_dir.path()`. Third, the folder has mode 0700 and holds exactly one file, of mode 0600. Finally, I plant a wrong key of 0x33 bytes for a second file through the store's write path. Opening that file must still read back its row with value 8, and the bad entry must be gone afterwards. A small `stat` helper masking with 07777 suffices for the modes.